When a session ends after its keeper is lost, the marker that the lost keeper's orphans were asked to go is set from inside the walk over those orphans, while the walk is still running. It should be set only once the walk is complete, and only if at least one orphan was actually signalled, so nothing reads or changes that state mid-walk.

In BeginEnd, with the lock held, I set orphans_.ending and then call each_orphan_locked with a callback. For each orphan the engine can still prove its own, the callback sends SIGTERM and then SIGCONT through the pidfd. Today the callback captures this and writes orphans_.ran_on on every call. That puts a write to the orphan bookkeeping inside the iteration over that same bookkeeping. If each_orphan_locked, or anything it calls, reads or resets ran_on, the result depends on when in the walk the write happens. That still needs a look, but I don't want to depend on it either way.

The fix is to keep the callback free of orphans_. It captures only a local bool that records whether any orphan was visited, and I set ran_on after the walk returns. The meaning stays the same: ran_on becomes true only if at least one orphan was signalled, and it is left untouched when there were none, never cleared. A test should check that ran_on is false after ending with no provable orphans, true when there is at least one, and that every provable orphan still gets both signals.